Whole-number and decimal keyword values are read by two near-identical routines, so their range and count handling can drift apart. The decimal out-of-range message prints with only six significant digits, so a value just past a limit can look like it lies inside the range. The per-line value limit should also be documented in the header.

Today Ints and Floats each check the count (over 0, at most 64, non-null out), fill a local double array via ValuesAt, range-check, report and copy out. The only differences are the integer flag, the "what" text, the message format and the final cast. Floats reports with %g, whose six significant digits can round a value such as 100.0000001 to "100 is outside 0..100". I will move the count check, parse and range check into one private helper that takes integer, min and max as doubles. Both int32 and float bounds convert to double exactly, and %.10g prints any int32 in full, so integer messages keep exact figures. I will name the 64 limit as a constant and mention it in the header comment. The callers keep only the null check and a cast-copy. Invalid counts still fail without a report.

Tests should check that a float just outside a limit gives a message that shows the difference. They should check that integer messages still show exact whole numbers, that counts over the limit are refused, and that out stays untouched when any value fails.